The register signing window keeps its tick-all/none list handling and its choice of flow date, number and signed-flow replacement to itself. Another telematic window needs the same behaviour. These pieces should be shared so both windows propose numbers and tick items identically.

Right now the window has private `tickAll` and `ticked` helpers. `load` sets the checkable flags on each item by hand. `open` and `dateExit` each build the next number from `NextFlowNumber` with the trimmed `CODUTE` and `SignedFolder`. The checks on entering confirm fill three loose members: `flowDate_`, `flowNumber_` and `replaceSigned_`, and `open` resets only the last one. I'll move the list handling into free helpers over the `QListWidget`: adding a tickable line and ticking all. The number proposal becomes one helper taking company and paths, so the other window gets the same logic instead of copying it.

The three members become one optional flow target. It is reset in `open`, so "nothing chosen yet" is explicit and stale values can't leak into `create`. `create` probably needs a look to be sure it only acts on a set target. Tests should pin down three things. Added items are checkable and all ticked after load. The proposed number matches the old computation. A reopened window starts with no target.